In the loan repayment schedule report, the "Date" column is too narrow at the report's 7.5 font size, so due dates probably wrap or get clipped, while several other columns have spare room. Each date should print whole on a single line. The table must not get wider, so that it still fits the page, and every column heading must still print in full.

The column list in TfEtatEmprunt::prepareEtat gives "Date" 1.5 units, the same as "N° Ech.". A full date is longer than an instalment number, so that column is probably the one that overflows. The numeric columns look generous. The comment above the list says the widths were chosen so the headings stay whole at this font size, which is why the headings, not the amounts, set how far each column can shrink. The current widths add up to 17.6. I assume that total is sized for the printable page width, so I would rather move width between columns than add any.

My plan is to widen "Date" to 1.8 and take the space from columns with slack. "N° Ech." goes down to 1.3. "Intérêts", "Assurance", "Montant échéance" and "Capital dû après éch." each lose 0.1. "Capital dû" and "Capital amorti" stay as they are. That brings the total to 17.3, slightly narrower than before. Each trimmed heading still has to fit on one line, and the largest amounts still have to fit in the narrowed amount columns. That needs checking by rendering the report and looking at it.

A check should print a schedule with a long loan, so that instalment numbers reach three digits, and with large amounts. It should confirm that dates print on one line, that no heading breaks, and that no amount is clipped.